When a port is probed for the controller, the log can mislead. An answer logged after a check's line may already have been seen by that check. The log should show exactly which check could have seen each answer, and the tests should be able to rely on that.

In TryPort, each pass of the check loop in the current code posts the check number to the GUI log first and only then calls WaitForReply with a zero timeout. An answer that arrives between those two steps is logged after the line "N", yet check N takes it. So the log order does not tell whether a given check could have seen an answer. I'll reverse the order: look first, store the result in answered, then log the check line. If answered, break. Otherwise keep the existing wait, or the last-check branch. This way an answer logged after line N arrived after check N looked.

The tests should pin this order. An answer written once "1" appears, with two checks, must give the log "---port", "1", Received, "2", and the port must be saved. Because an early answer ends the wait, the check length can be large and only guards against a hang. With one check, a late answer must be refused and the search must move on to the listed port. There, the Received line's position is probably not fixed, so that test should compare link lines only.